The command-line tool still answers partly in English: the upload summary reads "N uploaded, N skipped, N failed" and the refusal when chosen rows no longer match the listing says "list changed". Everything users read should be in Chinese, like the rest of the tool's messages. Exit statuses are also inconsistent. When the telephone's index is broken, delete ends with status 2, which looks like a mistyped command line, while bin restore ends with status 1. A broken index should make every writer fail the same way, with status 1, and leave the telephone untouched.

Today an upload prints its totals as "2 uploaded, 0 skipped, 0 failed". The refusal after a stale row or name choice contains "list changed". These sit among messages that are already Chinese, such as kPhoneReadOnly and the bin restore error for a damaged index. I want the summary to read "已上传 N 个，跳过 N 个，失败 N 个". I want the stale-list refusal to carry "列表已改变", so the tests can still look for a short substring rather than the whole sentence.

The status difference on a broken index probably comes from how delete treats the failure. It most likely rejects the request while resolving --names against a listing it cannot build, which sends it down the usage-error path and gives status 2. bin restore reports the same cause as an ordinary failure with status 1. Status 2 should mean only that the command line itself was refused, and the new command-line tests for wrongly worded arguments keep it for that case. A missing or invalid index is a problem with the telephone, not with what the user typed. So delete should report it as a runtime failure, with the same Chinese index message and status 1. I still need to check where delete's selection step maps that error, so that a genuinely bad --names or --rows keeps status 2.

The translation has a small side effect in the row-choice test. It sorts the upload output lines before comparing them. With the English summary, the line starting "2 uploaded" sorted ahead of the file names. The Chinese summary sorts after "VOA00002.WAV" and "VOC00003.WAV", so the expected vector has to be reordered. The names and counts themselves stay the same. The read-only telephone test only swaps in the Chinese summary for 12 uploads. Its delete there still fails with status 1 and the read-only message.

The tests should pin down these points. A stale row choice exits 1, prints nothing on stdout, mentions "列表已改变", and leaves voice and recycle counts unchanged. Both delete and bin restore exit 1 on a broken index, with empty stdout. Upload summaries match the Chinese wording exactly, including the full-width commas and the trailing newline.